The deserializer reads the "present" flag for optional pointer arguments (const char*, char*, and pointers to integers) by copying a raw byte straight into a bool. A malformed stream can put any value there, which yields a bool that is neither true nor false. Input with a presence byte other than 0 or 1 should be rejected as malformed, like the other bad-input cases.

Right now the Guarda specializations for const char*, char* and integral V* all call l.valor(presente). valor does a trivially-copyable memcpy through bytes, so whatever byte arrives lands in the bool's storage. A value like 2 gives a bool whose representation is invalid. Reading it is undefined, and checks such as (!presente && n) or presente ? &v : nullptr can behave unpredictably. The writer side already emits the flag as a uint8_t (escreve uses e.valor<uint8_t>(presente)), so the wire format is a single byte. The reader should mirror that. It should read into a uint8_t, reject anything above 1, and only then assign to the bool.

I'll add a small helper to Leitor that does this read-and-validate. All three call sites then share it, rather than each repeating the uint8_t temporary and range check inline. It returns false on a short read as well as on an out-of-range value, so it slots into the existing short-circuit chains without changing their structure. Other readers of bool fields elsewhere in the project probably need the same treatment and still need a look. Tests should check that presence bytes 0 and 1 round-trip for each of the three pointer kinds, and that 2 and 0xFF are rejected. They should also check that a truncated stream ending before the presence byte is rejected.